A firmware download is sent by drive number alone. If the physical drive number comes to name a different disk partway through a transfer, for example after a swap, the remaining firmware blocks go to that other disk. Flashing the wrong drive can damage it, so every command in a download should reach only the device the update was decided for. A mismatch should end the transfer as a command failure.

Right now DownloadFwAta and DownloadFwUsb turn diskNum into a "\\.\PHYSICALDRIVE<n>" path once. Every block command then goes to that path through AtaPassThroughOut or ScsiPassThroughOut, and nothing checks whether the path still opens the same disk. The pass-through layer is being given an optional expected DeviceIdentity so it sends a command only when the opened drive matches. I give both download functions a trailing DeviceIdentity pointer that defaults to nullptr, and pass it to every per-block pass-through call. Existing callers compile unchanged. I rename the local path string from `device` to `path` so the name is free for the identity. Because download ends on the first failing command, a mismatch ends the transfer with kFwCommandFailed, with no new error path.

The identity should come from the held DriveWriteLock in SendFwUpdate, not from the record directly. The header comment needs to say what happens when the number names another device. A test should swap the drive mid-transfer on both the sata and usb buses and check three things: the result code, that the failing third command is counted as sent, and that the replacement disk receives nothing. A second test should cover a record of another drive sending nothing.